The girder design document class has become a catch-all. Its interface mixes design orchestration with small code formulas: rupture coefficients, stress-block factors, lever-rule distribution factors, shear table lookups and bar development lengths. Several of these read the specification edition as a bare list index compared against magic positions, such as "1 and below" or "4 is LRFD 7th". That is fragile whenever the edition list changes, and it makes the formulas hard to test apart from a whole document. The formulas should be pure functions of a typed specification and edition, and the document should still be able to report its edition's display name.

Right now CKordelDoc declares GetRuptureCoefficient, GetStressBlockFactor, GetBeta1, LeverRuleExterior, LeverRuleInterior, the two GetBarDevelopmentLength variants, LookupShearTheta, LookupShearBeta, FindLastBelow and FindFirstNotBelow as members. Most of them are thin. GetRuptureCoefficient widens the user's single-precision factors and calls RuptureCoefficient with IsLrfd(m_nSpecification) and m_nSpecEdition. GetStressBlockFactor just forwards m_nSpecEdition to StressBlockAlpha1. The free functions underneath then compare that integer against kLastEditionWithMinReinfFr and kEditionLrfd7th. BarDevelopmentInput has the same habit, with an `edition` of 2 by default.

The root problem is that the edition is a position in a list, not a meaning. Each comparison encodes an assumption about the list's order. Every helper that needs the edition becomes a member only so it can reach m_nSpecEdition. I want a typed SpecEdition to carry the specification and edition. Then RuptureCoefficient can ask spec.IsStandard() and spec.Before(Edition::Lrfd6th), and StressBlockAlpha1 can ask spec.Is(Edition::Lrfd7th). The members can go from the header entirely. The user factors become a small UserRuptureFactors taking the materials model, and bar development gets a DesignBar builder plus a BarDevelopmentLength that picks Std or Lrfd from the spec.

I could keep the members as one-line wrappers that build the SpecEdition internally. That is less churn, but it keeps the class as the only way to reach the formulas and keeps the interface bloated. The vertical shear code already has its own file with a detail namespace. Moving the table lookups and bracketing searches into a shear_stage namespace there keeps them next to their only caller. The lever-rule helpers probably belong with the distribution-factor code. GetBeta1 just duplicates StressBlockBeta1.

The edge cases need care. The old rupture test took the minimum-reinforcement coefficient only for indices 0 to 1, so a negative index fell through to the generic factor. I need to check how a SpecEdition is built from an out-of-range stored position so that behaviour doesn't silently change. The Standard branch still returns 0.24, 0.20 or 0.17 for classes 1 to 3 and 0.37 otherwise. Alpha1 drops below 0.85 only under the 7th edition with f'c above 10 ksi, and it is floored at 0.75. For display I am adding SpecEditionName, which returns an empty string when the stored position lies outside the edition list instead of indexing past it. The default in BarDevelopmentInput becomes LRFD 6th, which I take to be the edition index 2 stood for.

Every caller of the removed members has to move. That covers the vertical shear stage, deck and girder bar development calls, the alpha1 and beta1 users in flexure, and the distribution factor loop. I am also declaring ComputeStrainCompatibility alongside BuildSteelLayers, so the strain-compatibility flexural strength is its own step and not folded into the code-formula strength. Its definition and its call site still need a look.

Tests should pin RuptureCoefficient for each density class under Standard, LRFD 5th, 6th and 7th, especially the normal-weight switch between the minReinf and generic factors at the 6th edition. They should pin StressBlockAlpha1 at 10 ksi and just above it, for the 7th edition versus the 6th, plus the 0.75 floor. BarDevelopmentLength should dispatch to the right formula for each spec. SpecEditionName should give a real name for valid positions and an empty string for ones outside the list. Shear theta and beta lookups should match their previous values at bracketing points and at the axis ends.